Creating a table through a cursor always ends with the cursor closed again. A caller that wants to work with the new table straight away has to open it a second time. Creating a table should also be able to leave the cursor open on that table, set up exactly as an ordinary open would set it up.

Today CreateTable in TCursorTables does its checks and builds the table. The cursor holds the new table through TakeCreatedTable, and the function always finishes with CloseCursor. To leave the cursor open, I split the body into a holding step, and I add a variant that skips the close. For a remote session the server's table has to be reached by its own open, so that path closes the cursor and calls OpenCursor. Locally, reopening from disk would waste the table object the cursor already holds. Instead, TCursorMaintenance gets an OpenCreatedTable that does what an open of a handed-over table does. It clears the field set, resets index_ to no index selected, bumps the statement count when query_result_ matches the second result, starts the table's transaction when the directory is in a transaction that isn't a table-list one and there is no query result, and then calls OpenLocal.

If any of that throws, the cursor must not be left half set up. So I close it, swallow any error from the close, and rethrow the first error. The table itself is kept as it is. That is only correct if what the table holds in memory after create equals what a read-back of its files gives. The test pins this down across shapes with BLOB fields, a mixed-direction keyed primary with a secondary index, and a one-field table with a locale and description. It compares descriptors, index slots, headers, record size, count and index count between the created table and one closed and opened again.